The Spanish feedback shown when the coach dislikes an "exaggerated" gift is illogical. It tells the player to think of something "better" next time, but the gift was too much, not too little. The wording should suggest something more discreet, and the test expecting this text should match.

The PaidActions test EachActionByItsDraw checks, for each paid action and draw value, the target relationship (here R::Coach), the deltas, and the exact message. The entry for action 2 at draw 0.29 with "-4" deltas expects the text saying the coach isn't enthusiastic about the «exagerado» gift and that you'll need to think of something better ("algo mejor") next time. That advice contradicts the cause. An excessive gift calls for restraint, not improvement, so the sentence should end by asking for something more discreet ("algo más discreto"), with "la próxima vez" moved forward for natural flow.

The message probably lives in a localization or game-text source elsewhere, so that string has to change in step, or the test will fail on an exact string compare. Any other language variant of this message probably deserves a look for the same logic slip. The test should keep the action, draw, relationship and deltas as they are and only pin down the new wording, split across the two concatenated literals.